The error-analysis comment for the x^0.125 routine gives a muddled and self-contradictory justification for dropping the c2^2 term: it says the term is below 2^-100 x, then corrects itself mid-sentence to 2^-104 x. Anyone checking the correctness argument needs one clear bound with a derivation they can verify.

The comment above the eighth-root code computes r = sqrt(sqrt(sqrt(x))) and builds r^8 in pieces: c_hi, then c2 = c_lo + 2 a_hi a_lo, then the square of c_hi split into f_hi + f_lo. It drops c2^2, but the justification rambles. It first says "below 2^-100 x", then "it is below 2^-98 c_hi^2 times 2^-6: 2^-104 x". Those two figures disagree, and the reasoning behind them is unclear. A reader checking the proof cannot tell which bound holds or where it comes from.

I want to replace that aside with a direct statement: c2 is under 2^-51.4 of r^4, so c2^2 is under 2^-102.8 of r^8, which is about x. That is comfortably below the |d error| < 2^-101 x budget the comment already claims, so the rest of the error chain (|u| < 2^-49, the final 2^-100 r against the test's 2^-98) stays untouched. Only the comment changes, not the code. I should still check that 2^-51.4 really follows from the bounds on a_lo and c_lo. The new text runs onto one long line, and that could be rewrapped.